Failure texts for composite background sources (the guidebook 50 m dataset and a DCM file that cannot be opened) live as constants in the plugin header and are shown through a local stop box. User-facing messages should come from one shared place so wording and presentation stay consistent.

Today the plugin header defines kGuidebookFailMessage and kDcmFailMessage next to the filter name, file pattern and title prefix. The map procedure shows them through its own ShowStop helper, which calls platform::ShowMessageBox with an OK button and a stop icon. That ties message text and presentation to the plugin layer. Meanwhile the composite dialog path is gaining a report when DoModal fails, which belongs with the other user-facing messages. So I am moving the messages into the ui messages module, and the two constants leave the header. ShowStop and the message_box include go as well. I could keep the constants and pass them to the shared reporter, but then the wording would be split across two places.

Any other user of these two constants has to be checked and moved to the shared reporter, or it will stop compiling. The failure text, including the DCM-format hint and the guidebook source name, should carry over unchanged. Tests should check that an unattachable guidebook or DCM source is still reported and leaves the map without a background. They should also check that a DoModal failure keeps the stored settings.